The 32768-pixel side limit for pictures is defined separately in the BMP import reader, the DDS parser and the texture builder. Other small helpers are duplicated the same way. The copies can drift apart, so one limit should be shared and all refusals should agree.

Right now this BMP import file keeps its own kMaxSide of 32768, with a comment tying it to the texture size nibble's 2^15 limit. It refuses with kPictureTooLargeText when the width or row count exceeds it, or when 4 * w * rows exceeds kMaxPixelBytes. The DDS parser and the texture builder each declare their own 32768 as well, and the DDS header size is also defined twice. I'm putting one kMaxPictureSide in the picture bitmap header, next to kPictureTooLargeText, whose comment already speaks of a side over 32768. That is a better home than any single reader's anonymous namespace, because all three callers already include or can include that header.

The comparisons stay strict greater-than, so a side of exactly 32768 is still accepted. Here w and rows are uint64_t and the shared constant is uint32_t, so the comparisons widen cleanly. A test should pin down that 32768 passes and 32769 is refused with the too-large message. It should do this for BMP import, for DDS parsing (as an Oversize refusal) and for texture building.